When a document's number cannot be saved to the numbering store, the document is refused with code 999, but the caller gets only the generic table text. The caller cannot tell the cause. The message should say why, after the standard text, so that integrators can act on it.

Today the refusal path for a number that cannot be persisted sets codigoErro to 999. The generic table sentence, "No fue posible validar las descripciones auxiliares del documentos.", is probably the only thing in mensagemErro. Other refusals in the pipeline tests are getting the same treatment: a missing XML and a check digit that differs from the configured issuer's. Each keeps the table text first, then appends one specific sentence. I follow that pattern here rather than replace the table text, so callers that match on the prefix keep working. The appended sentence is "No se pudo guardar el número del documento: almacén de numeración no escribible."

The test in NumeracaoArmazenada must pin the full concatenated string. It reads it through value_or(""), so an absent message fails clearly. The existing expectations stay the same: the number text "0000001" is still assigned, numeroGravado() is false, and documentoDE(1) stays nullptr on retry. I still need to check where the store failure is detected so the detail reaches mensagemErro on every attempt in the loop.